When a NaN sample is pushed into the spectrum analyzer, the computed spectrum for that channel reads NaN instead of a defined level. Callers expect −∞ for unusable bins, not NaN, and a bad sample in one channel should leave the other channel's readings untouched.

A NaN sample in the window passes through the transform into every bin's magnitude. From there it probably carries through the dB conversion and the smoothing as NaN. Silent bins already read −∞, as the sine test checks for the Right channel at bin 64, so NaN is a second "no value" reading that callers cannot compare or draw. I want any non-finite NaN level to read −∞ at the end of compute. Filtering the sample at push time would hide real input, and the smoothing state may still hold NaN afterwards, so where the clamp sits and whether the smoothed state gets reset still needs a look. The test fills a 64-point Hann analyzer with constants, then pushes one NaN on Left and 0 on Right. It should check that every Left bin reads exactly −∞ and that Right bin 0 stays finite, so the fix cannot leak across channels.